When the reader gives up on a command for one slot and then starts one for the other slot, a late reply to the abandoned command can still come in. Today the waiting command takes that reply as its own. In the reported case, a read on the SAM slot came back with the user card's data. The reader had been busy with the user card's command and ignored the SAM command, then answered the old one. A per-slot command should only accept a reply addressed to its own slot. A stray reply for the other slot should be dropped, and the command should keep waiting for its real answer without being sent again.

Today Vxr_ReadWrite writes the request, then calls Vxr_CollectFrame once and verifies the frame with Vxr_VerifyFrame. Whatever verifies as RDD_FRAME_OK is taken as the reply. Nothing compares the slot byte of the reply, at offset 1 in ReceiveBuffer, with the slot byte of the request at offset 1 in SmartcardRequest.Buffer. The reader answers per-slot commands in that byte. Suppose an earlier command for the other slot was given up while the reader was still working on it, so the reader ignored the new one. Its late answer then arrives first and is handed to the wrong slot's caller.

I will wrap the collect-and-verify step in a loop. If the frame is OK, at least two bytes long, belongs to a per-slot command, and carries a slot byte different from the request's, I log "[Vxr_ReadWrite] a reply for slot %d dropped" and collect again, without writing the request again. The loop ends on any other outcome, and the existing switch on result handles it as it does now. The existing error path stays inside the loop, including setting line->ReplyOutstanding when a reply was cut short. I won't resend, because the reader is probably still about to answer the command it just received. A resend would add a second reply that could go stray in the same way.

Which commands are per-slot needs a small helper. I treat every command as per-slot except RDDCMD_READER_TYPE and RDDCMD_READER_STATUS. Those replies hold reader-wide data at offset 1, and their callers should judge it. I also treat a request shorter than 2 bytes as not per-slot, so the code never reads a slot byte that doesn't exist. I only discard frames that verified as OK. A bad frame still goes through the normal error handling rather than being silently skipped. The wait for the next frame uses the same collect step, so its timeout behaviour should be the same as today's.

Edge cases: a reply shorter than 2 bytes is passed through unchanged. A reply for the other slot can only be skipped while the reader keeps sending frames. If the real answer never comes, the collect step fails in the usual way and the function returns that status.

A test should start a SAM-slot read, have the peer send a frame with slot 0, and then send the SAM slot's own frame shortly after. It should check that the caller gets the slot-1 payload, that the drop message was logged, and that exactly one IRP_MJ_WRITE went out.